TrophyInfo keeps its settings node in a member called m_Node. That breaks the project convention, where pointer-like members (raw, ref-counted or unique) take an m_p prefix, as m_pHitTestBoundLayer already does. The mismatch makes it harder to see at a glance which members are pointers. The member should follow the convention, with no change in behaviour.

Today TrophyInfo stores a zyn::RefCounterPtr<const zyn::SettingsNode> named m_Node. The constructor sets it from the node's address. GetName and GetSettings in the header read it, and IsWithUI, IsModal, GetTitle, GetText, NeedsGoldStars and NeedsGreenStars in the source file read it too. Nothing is broken. The name just hides that the member is a ref-counted pointer, while the convention elsewhere, as with m_pHitTestBoundLayer, marks such members with m_p. The same cleanup is probably going on in other classes, such as the location class and LocObjectDesignPartImpl.

I rename the member to m_pNode and change every use. That means the constructor initialiser and the header accessors, plus every dereference in the .cpp. I am not adding an accessor or changing the pointer type, because the goal is consistent naming and nothing more. The member is private, so only this class touches it and the compiler will catch any use I miss. No new test is needed. The existing trophy tests should pass unchanged, since GetValue defaults ("WithUI" true, "IsModal" false) and the Title/Text path lookups stay the same.